Tests cannot simulate the database server dropping every client connection while keeping its data and port. Without that, nobody can check that the book store notices a lost connection and goes offline. It should not keep reporting "not open" or quietly stay stale.

The test harness's PostgresServer can start and stop a throwaway cluster, but it has nothing in between. Stopping loses the server, and the book store's reaction to a dropped socket cannot be exercised. The book store is also changing. It now remembers that it was opened, and it treats a closed connection in poll() and apply() as going offline. So the tests need a way to cut every connection while the data and the port stay put. I'll add restart(), which returns false when the server isn't running. Otherwise it runs pg_ctl restart with -m fast, -w, a timeout of 60, and the same server.log, and it reports runTool's result.

Fast mode is enough. It disconnects clients without a crash, and commits already made survive because the cluster shuts down cleanly. A test should pin down three things. The store goes offline after a restart. A write then gets the offline text, not "not open". Data written before the restart is still readable through a raw connection.